The channel tool's `info` command reports the sender and the registered readers, but it says nothing about live readers. It should also list the live readers attached to a channel, in both the text output and the `--json` object. Without that, users cannot see who is reading a live stream or how much each one has missed.

Right now `info` prints the waiting streams, the sender, and a "readers:" block for the registered readers, and that block is the last thing it prints. The JSON object likewise ends at "readers". The channel report is gaining a list of live readers, each with a name, pid, taken and missed counts, and the info output gets a matching "live readers" line. For a channel with no live readers attached, that line reads "none attached", and the JSON gets an empty "live_readers" array. I'm keeping the live readers apart from the registered ones rather than folding them into "readers". They have no place in the keep-everything bookkeeping, so counts like "behind" don't apply to them, and mixing the two would confuse scripts that read "readers".

The existing info tests pin the exact text and JSON output. Both need updating so that the no-live-reader case shows the new trailing line and the empty array. The JSON case also still has to match what the environment-variable form prints. A further test that attaches a live reader, named and unnamed, is probably worth adding to pin the per-reader text and its pid and missed count.